The grid table behaves unlike a spreadsheet. A single click opens a cell's editor, so selecting cells without starting an edit is awkward. Selection is by whole rows, with a separate hand-drawn range on top. Enter opens the editor instead of moving on, and Tab stops at the last editable cell of a row. We want it to work like a spreadsheet. A click selects a cell, and Ctrl, Shift and Ctrl+A extend the selection. Double click, F2 or typing opens the editor. Enter, Tab and the arrows store the typed text and move to the next cell, and Tab wraps to the next row. The last column should fill the remaining width. The row-number column should fit its largest number, and a double click on a column's header edge should fit that column to its texts.

The view is a QTableView set to SelectRows and SingleSelection with NoEditTriggers. It opens editors itself on a single click and keeps its own rectangular range next to the row selection, with its own anchor, drag-scroll timer and "range shown" state. Because the editor opens on the press, every click on an editable cell starts an edit. The tests encode this: Click opens the editor, F2 and Return and Enter all open it, and Tab runs through editable cells and closes the editor at the check cell. Pressing with Shift on an editable cell both moves the range corner and opens an editor that hides the range.

I want the table to behave like a spreadsheet, so I am letting Qt do the work it already does well. That means SelectItems with ExtendedSelection, and edit triggers for a double click, the edit key and any typed key. Tab key navigation in the view stays off, because Tab has to wrap rows and skip cells without an editor. The selection model then becomes the range, and Ctrl-click, Shift-arrows and Ctrl+A come for free. The hand-made anchor and drag timer can go. I could have kept the custom range and only moved the editor to a double click. That would leave two selection states to keep in step, and the editor hiding the range is exactly the kind of tangle I want gone. Copy still needs a rectangle, so the range the view reports becomes the box around the selected cells.

Leaving a cell is the subtle part. The editor has to tell the view how it ended: which row step, which column step, and whether it was Tab. The view then commits, moves the current cell, selects only that cell and leaves editing off, so the next typed key opens the new cell's editor. A keypad Enter must behave like Return. Shift+Enter goes up, and Backtab goes back and wraps to the previous row's last cell, which is the check column. Left and Right inside the text move the caret. They leave the cell only at the start or end of the text. Enter on the last row stays put but still commits, and Tab on the table's last cell stays put. Enter with no editor open simply moves down.

Column widths change as well. Stretching the last section means the header fills the viewport, so the old test that expected an inserted column to keep exactly 123 becomes "more than 123". The resize-driven PlaceEditor hook probably becomes unnecessary once the delegate owns the editor geometry, but I still need to check that. The row-number column has to grow as rows are renumbered, to at least the text width of the largest number plus some padding. The width the user gave a column must still survive ClearRows.

The fixtures need the model the view now expects. They switch to CGridViewModel, which is probably the view-facing model that answers the roles the delegate reads. A fixture helper, Edit, will do a click followed by a double click, because a real double click starts with a press that chooses the current cell. The tests that used Click to open an editor move to Edit. The selection-mark test gains a check that a single click opens nothing.

The tests should pin down several things. One parameterised table covers each leaving key: where the current cell lands, that exactly one cell is selected, that the typed text is stored with one cellChanged signal, and that typing then goes on in the new cell. Another test covers caret movement inside the text until the edge. Others check the new selection behaviour and mode, the stretched last column matching the viewport width, the row-number width at 999, and a header-edge double click widening a column to its long text.